The output fader's LED column is drawn truncated to the current level. It can leave a visible gap above the always-lit bottom LED, because the column is sized to end exactly where that LED begins. The column should overlap the bottom LED so no seam ever shows. The artwork test should accept this layout and still catch real misfits.

The BarGeometryCloses test now demands that 9 + led.height equal track.height - 9 - bottom.height. That means the LED column, which starts at y 9, must end exactly where volumeLedStart.png begins. When the lit column is drawn at a truncated height, any rounding at that boundary can leave a one-pixel gap above the bottom LED. The artwork is being changed so the column extends one row into the bottom LED. The painting code's comment moves the bottom LED's rows from 109..113 to 108..113 to match. With that, the equality no longer holds, and the test would fail on correct artwork.

I'm replacing the equality with two bounds. First, the column's end must be strictly greater than the bottom LED's top, which guarantees overlap. Second, it must be at most track.height - 9, so the column never reaches past the bottom LED's lower limit. I'm not pinning the exact overlap, because any overlap closes the gap. The knob-travel check stays as it is, and the comment should explain why the overlap exists.